Under Wine, a test run sometimes fails for a reason outside the program. The program does all of its work, and then Wine's dynamic loader aborts at exit with status 127 and a dl-fini.c assertion. We want those spurious failures recognised and the affected tests run again, so the suite stops reporting false failures.

Today RunChild waits for the child and records its exit status, signal and output. It has no idea when the loader, not the program, caused the failure. So a test that checks `exit_status == 0` fails whenever Wine's ld.so hits its _dl_fini assertion at shutdown. I want a predicate over ChildResult that recognises this case. It needs status 127, "Inconsistency detected by ld.so: dl-fini.c: " in stderr, and "_dl_fini: Assertion" after that. When err is empty it should look in merged instead, since some launches probably combine the two streams.

I also need a file-scope counter that RunChild bumps whenever the predicate matches. The test runner can then compare the counter before and after each test. It re-runs only tests that failed while the counter rose, and only when those account for every failure. This keeps the check narrow: I would rather not retry on any 127, because a missing executable also exits 127. The header needs both declarations. A test should pin down that the predicate rejects 127 without the message, and rejects the message with a different status.